Translated help files are read the way the English ones are, one field per comma. German or French help that is written as ordinary sentences gets broken apart wherever a comma falls. A line such as "Dann, wenn nötig, mehr." becomes several fragments instead of staying one sentence. What's wanted is for each line of a translated help file to show as one row, commas included. A line wrapped in double quotes should show without its quotes, and unit tokens should still be converted. English help files should keep working exactly as they do now. This matters because translators write sentences, not comma-separated records.

Today the help viewer picks the owner's language's file where one exists and otherwise falls back to the English one. Either way the file goes through the same row reader, readHelpRows, which yields one row per field, drops the quotes and writes numbers plainly. That suits the English files, which are laid out as comma-separated records. It breaks the translated ones. The existing test's German line only survives because it is quoted: "Öl alle {distance:3000}, {volume}". An unquoted German sentence with commas would be chopped into pieces.

I don't want to ask translators to quote every sentence, and I don't want to change how the English files are parsed, since they carry their own conversion. So translated files get their own reader, readHelpLines. It reads the whole file as UTF-8 and splits it on line feeds. It chops a trailing carriage return and gives no row for the empty piece after a final line end. If a line both starts and ends with a double quote, it drops those quotes. The existing quoted German line keeps rendering as before, and plain sentences pass through whole. The viewer then has to call this reader only when it has chosen a language file; that call site still needs wiring and a check that unit tokens are still substituted afterwards.

The edge cases are these. A file with CRLF endings must not leave stray carriage returns. A last line without a line end must still count as a row. A line that is only a single quote character must not be trimmed, which the size check of at least two guards. The test seeding also needs to copy the de and fr data folders so the bundled translations are present.

The test should pin down that the German file yields two rows. The first is the quoted line with its distance and volume tokens converted: "Öl alle 5000 km, litres". The second is the unquoted sentence with its commas and umlaut intact. French and English locales should still show the single English row "Oil every 5000 km". To do that, the cases move from one expected row to a list of expected rows.